Checking thousands of objects to show them in a map viewer takes far too long. Each object shown looks through every layer already shown, so the time grows quadratically. Showing a large project's objects should take time roughly linear in the number of objects, so the viewer stays usable.

Today, show_object finds an existing layer by name with std::find_if over m_layers. hide_object also finds the layer it removes before erasing it. Showing n objects one after another is therefore O(n²). I will add a QHash from name to index in m_layers and look names up through a private helper, layer_named, that returns an iterator or m_layers.end(). When show_object appends a new layer, it inserts that layer's index. Erasing a layer moves every layer after it, so I will not patch indices on each hide. Instead I mark the map stale and rebuild it on the next lookup. A run of hides then costs one rebuild, not one rebuild per hide. hide_all clears the map and resets the stale flag.

In the same spirit, show_checked in the host window turns its name lists into QSets. Its contains checks then stop being linear scans. A test should show, hide a middle layer, and then show or replace a later one. It should confirm that the right layer is replaced and that no duplicate appears.